The catalogue tool tests each carry their own way of running a command-line program and collecting its output, exit code and error text. The writer tests, the engine tests and the tool tests do the same job differently, and they find the fuzz regression inputs differently too. The tool tests build a quoted shell string by hand and send stderr through a file in the test folder. I want one shared way to run a program and capture its output, used by every one of these tests, and one shared place to find the regression inputs. The tool tests should stay as strict as they are now.

The catalogue tool test defines its own ToolRun struct and runTool function. runTool single-quotes every argument with a hand-written quoted() helper, joins them into one command string, sends stderr to a stderr.txt file inside the test folder, reads stdout through popen, and reads the stderr file back afterwards. If the process did not exit normally, the exit code becomes -1. Because of the stderr file, every caller has to pass a folder path (folder_.path() or folder.path()), even though no test cares about the stderr file in it. The writer tests use a separate runner header, and the engine tests have their own regressionInput helper. So the same work is done in three places.

The regression loop builds its input directory from std::getenv("TESSARO_SOURCE_DIR") with no null check. If that variable is unset, constructing the path from a null pointer is undefined behaviour. The engine test's helper falls back to "." in that case. I want both tests to take the directory from one shared RegressionInputs value, probably in the engine test support header that this file already includes, so the lookup and its fallback are written once. Where that value lives and how it handles a missing variable still needs a look.

For running the tool, I'll switch to the shared runProcess, which takes an argv vector and returns a ProcessResult with exitCode, out and err. Because it captures stderr itself, the temporary file and the folder parameter both go away. The one thing an argv runner cannot do alone is the shell prefix: the damaged-file regression test puts "ulimit -v 1000000; " in front of the tool so that a reader that tries to allocate gigabytes fails instead of swapping. So I still need a shell, but I don't want to quote arguments myself again. I'll run sh -c with the script prefix + exec "$0" "$@", passing the tool path as $0 and the real arguments after it. The shell expands them as separate words with no re-parsing, so arguments such as the query containing double quotes and non-ASCII letters reach the tool unchanged. I'll keep the tool path in $0 rather than in the script text, so nothing from outside is ever spliced into shell code.

Using exec matters. The limit set by ulimit carries over to the tool, the tool replaces the shell, and the exit status we see is the tool's own, not the shell's. When the prefix is empty, the script is just the exec, which works the same way. One thing to check is how runProcess reports a process killed by a signal. The tests compare against 0 and 2, so any value other than those still fails, which is what we want.

The other test files move to the shared helpers at the same time. The build and bad-input tests call runProcess and get paths by joining onto the TempFolder with operator/. File contents are read with a common fileContent helper. The engine regression test drops regressionInput and uses RegressionInputs. Includes that were only there for the old runner can go: sys/wait.h, cstdio and fstream in this file.

No new test is needed. The existing ones already pin what matters: dump output equals the description JSON, and query output is one JSON object per row in column order, which covers arguments with quotes and accents passing through intact. Engine errors go only to stderr, stdout stays empty, and the exit code is 2. Exclusive opening gives error 3045, and dump still works next to a shared open. Each damaged regression file gives exactly one "error 3343" line under the memory limit. If the exec handoff or argument passing were wrong, these tests would break.